The handoff tests check that urlbind passes an http .zip and an ftp file to Kestrion, but nothing checks an https download. We want a test showing that an https .zip is delivered byte for byte, the same way an http one is. It should trust a private CA named through the CAFile registry value, and it should be skipped on builds without TLS.

HandoffTest already has UrlbindHandsAnHttpZipToKestrion. That test serves a file from a plain NginxServer, answers the download dialog with a chosen path, runs urlbind and calls ExpectDelivered. I want the same flow over https. The https case depends on trust. The client has to accept the test server's certificate, and the realistic way is how an installation would do it: write the shared test CA's path under CAFile in HKEY_LOCAL_MACHINE kProgramKey. Bypassing verification some other way would test less. I'm still not sure what "https allowed" needs at install time in this fixture, and I should look at what the fixture sets up before relying on it. TlsNginxServer already exists with the good certificate by default, so I'll include its header and use it.

I'm also giving TlsNginxServer a locations argument that it forwards to NginxServer after the TLS directives. This makes its constructor match the plain server's, and it defaults to empty so existing callers don't change. This test doesn't pass any locations. Edge cases: a build without TLS must skip through TlsAvailable() rather than fail, and a server that doesn't start should fail with its Error(). For the payload I'm using 130000 bytes from PatternBytes, which should be large enough to need more than one read. The test should pin down the exit code of 0 with the output as context, and byte-exact delivery to the chosen path.